The file dialogs the parameter editor opens for Open file, Save to file as, Compare with file and Export PDF all have no title, so they look the same. The operator cannot tell which action a dialog belongs to. Each dialog should carry the name of the command that opened it, in the current language.

Right now QtBaxDialogs::getOpenFileName and getSaveFileName build their QFileDialog with an empty QString() as the caption, and the BaxDialogs interface has nowhere to pass one. The cause is just that missing parameter. The dialog class can't work out the title on its own. Opening a file and comparing with one both go through getOpenFileName, so the caller has to say which command it is. I'm adding a title as the first argument to both methods, in the interface, in QtBaxDialogs, and in the scripted test double. The caller gets the title from the command's own QAction caption. That way it follows the language file and doesn't need new strings. It does mean removing the access key, whether written as "&" or as "(&I)", and removing the trailing dots.

Every call site in frmBaxwin has to pass the title: open, compare, save as, and PDF. The test double should record the titles it receives. Tests should check that the Open file, Save to file as and Compare with file dialogs get those titles with the key and dots removed. They should also check the PDF export title in both the Japanese and English captions.